When a large file is downloaded, all of its data sits as dirty page cache until the download commits, and only then is it flushed in one go. The commit stalls for a long time at the end of a big download, and memory fills with unwritten pages while the download runs. Big downloads should be written back to disk steadily as the data arrives, so committing stays fast.

Today TempFile::write loops over the buffer, writes it, and adds each chunk to m_size. Nothing pushes the data toward the disk until the final sync at commit, so a multi-hundred-MiB download probably leaves that sync with the whole file to flush. On Linux I can use sync_file_range to start write-back on fixed windows as soon as each one fills. Per full window I start an asynchronous write of that window and do a blocking wait on the window before it. At most about two windows are then in flight, write-back overlaps with receiving, and the fsync at commit only has the tail left. An fsync after every write would throttle the download badly. Starting write-back on each window with no waits anywhere would not bound the dirty pages. I set the window at 16 MiB.

I need a new m_flushed member that counts the bytes whose write-back has begun. It has to be reset wherever m_size is reset, which means in create and in truncate. Otherwise a retry after truncate would compute a huge or wrong range. The code stays behind __linux__ because sync_file_range is Linux-only. Its return values are ignored on purpose, since it is only a hint and the commit fsync still decides whether the data is durable. Files smaller than one window behave exactly as before. For testing, the loopback download benchmark should show the speed against curl, and a download that is truncated and restarted must still produce a correct file.